The backup benchmark compares an unchanged-store run against `zip -j -6` and against reading the files once with `cat`. That `cat` figure is too low a bar. It only reads the input, while a real run also has to write a new backup file, get it onto the disk and read it back. Without a fairer baseline it is hard to judge how close the unchanged run is to the least any run can do. The benchmark should also report the time for that minimal read–write–flush–read work, both on its own and as a multiple of the `cat` time.

Right now, after the second backup over the unchanged store, the benchmark times `cat *.dbx > /dev/null` in the store directory. It prints the unchanged run's wall time as a ratio against both the zip median and that `cat` time. The only I/O floor it has is a read of the inputs. A run that puts a new archive in place also writes a file of roughly the backup's size, forces it out, and (since the run probably verifies it) reads it back. None of that is in the floor, so the `cat` ratio overstates how far off the unchanged run is.

I want a second floor built from shell steps with `timedCommand`, the same way as `cat`. First it reads the store the same way. Then it copies the just-written `all.tsy` to `copy.tsy` in the work directory. Then it runs `sync` on that copy, and finally it cats the copy to /dev/null. Using the real backup file as the copy source gives the right size without computing it. `sync` with a file argument flushes only that file rather than the whole system. That keeps the number tied to what a run needs, though it depends on a coreutils `sync` that accepts file operands, which I should check on the target machines. Afterwards I remove `copy.tsy` so the leftover doesn't skew later measurements or the work directory's contents.

The copy is read back straight after being written, so it may come from the page cache. That matches what a run would see, so it is acceptable. I print the floor and its ratio to `cat` right after the unchanged-run line, and I update the header comment to mention the new figure. No test covers this file. A run should show a floor at least as large as `cat`, and `copy.tsy` should be gone afterwards.